A window should accept the system's news only as what the window really is. Today a plain post that carries no sending process is read as if the device or the queue made it, so another program's post can pass as the system's. Such posts should be treated as coming from another program. The test that guards this should also make sure the sending side cannot reach the lower-level queue and table machinery.

In Retrieve, a queued Posted counts as foreign only when its fromPid is non-zero and differs from ThisPid(). A record with fromPid 0 is taken as the device's, the queue's or the system's own, whatever its kind. The comment on the fromPid field says the same. So a plain post that arrives with no process is treated as trusted. I want zero to mean only device input and the queue's own records. When fromPid is 0 and the kind is PostKind::Posted, the record should count as another program's. Records with a real fromPid keep the current comparison, and the existing exception for the record already taken (SameRecord) stays. The field comment needs updating to match. I also probably want to shorten the refusal log line, which now ends with a "(the first; more are counted)" tail.

The test in ReachTest currently checks, through dlsym, only that the SystemMade switch and IsSystemMade are absent from the sender's side. I am widening that list to cover PushPosted, CurrentSession, SendTo, SlotOrFail and TakesFromOtherProcess. Those calls could post under another process's name or write the device's table. A symbol check passes trivially if dlsym never resolves anything, so I am also asserting that SendMessageW does resolve. That shows the platform's API is visible and the absences mean something.